The tool is gaining a `--check` mode that reads a wam_arch.def exactly as a run does and reports on it, without writing any header. The test that guards a whole run against heap allocation covers only the plain run. A check could allocate, or quietly open wam_arch.h, and nothing would notice. The version-string test also lists only bad forms. It never pins the exact top of the range the version macros can hold, so an off-by-one there would pass. Both gaps should be closed so the check and the version bound stay tested.

The test DriverTest.AWholeRunAllocatesNothing builds two descriptions: the config example, and the example with a stray tag appended so the run fails. It runs run_pl_config on each with allocation counting switched on. It expects success or failure as listed and zero allocations. It also expects the register block's end banner to appear in wam_arch.h. A check through check_description goes through the same reading code, so it needs the same promise. It is the path an editor or build hook would call repeatedly, so allocation there matters just as much.

Rather than writing a second test, I'll add a `check` field to the case struct and run four cases: each description both as a run and as a check. The failing description gets its own variable now, since it is used twice. check_description takes a report stream and a warning stream, and here I pass the summary stream for both. Its return value is compared with 0 just like the run's, and a FatalError still counts as failure. The final assertion has to split. A check must never open the header, so I assert that `opened()` on wam_arch.h is the negation of `check`. For a run I keep the end-banner search. For a check, the evidence that it did its work is the report: it should begin with "Register bank, regs section of line 17", the example's regs section. On the failing description the check still reads up to the error. I expect the report prefix there as well, because the stray tag comes after the example's regs section.

Testing "opened" instead of "empty" matters. A check that opened the header and wrote nothing would still clobber the user's file, so emptiness alone proves too little.

For version strings, the current test loops over malformed strings and expects "invalid version string" followed by the string each time. A separate test already shows 214748.36.48 ending a whole run. __TARNHOL_VERSION__ is an int, so 2^31 − 1, which is 214748.36.47, is its largest value. I'll turn the list into cases with an `accepted` flag and add the boundary pair: .47 must pass with an empty fatal message, and .48 must fail. The new name, VersionStringsOfAnotherFormOrTooLargeAreErrors, covers both kinds of rejection. The expected message is built with a conditional, with "" for accepted cases.

The fuzz target and the main entry point also pick up the check. The fuzzer compares where a check and a run end and that no header is opened, and the document test runs examples with `--check`. This file only needs the description_check.h include and these two test reworks.